When a batch write fails partway, the run still reports roundings (a fractional number written to a whole-number column) for rows that never reached the target, because they are counted as soon as a row's values are prepared. The note should count and name only rows that were actually committed. In the same situation, the batch error says which positions failed only as message text, so callers cannot tell where the first failure lies. The error should also carry the first failed row, so the run can say exactly what is stored and what is not.

The executor already knows exactly when rows become stored. It adds to CommittedRows in five places. In Settle it does so after a lane's batch is committed whole, and again when an insert batch fails and the stored count is taken from the table's row count minus L.Sent.Before. InsertAlone does it after a single row is replayed and committed. ReplayRange does it after a replayed range commits, and again when a replayed insert fails partway and the table count shows how many rows made it. Server notes are already tallied at most of these points, in the writer's row numbering (L.Sent.FirstRow plus the offset). The roundings the SQL creator records, though, do not wait for any of this.

The fix is to tell whoever counts roundings the half-open range of rows just stored, at each of those five points, using the same numbering as TallyServerNotes. I'll add a RowsStored(From, To) hook on the executor, called right next to each CommittedRows update. A notification at commit time fits the code better than trying to undo counts after a failure, because the executor has no view of which roundings came from which row. The other side, where the creator holds pending roundings per bound row and drops the ones for rows that get bound again, is handled in the SQL creator. Where RowsStored is defined and how the writer links it to the creator still needs a look.

Bounds need care. In the partial ReplayRange case the range must be capped with std::min(Stored, Count), as CommittedRows already is. In Settle's insert case Stored is not capped; I'll pass it as computed, mirroring CommittedRows, though a table count inflated by another session could overstate it there too. The partial Settle path calls RowsStored only when Inserting, which matches where CommittedRows grows.

For the error, Raise currently throws EBatchRowsFailed with "Write error at index: " plus R.Positions. I keep that message exactly and also set the new FirstRow field to the smallest position parsed from R.Positions. I take the minimum rather than the first entry because failures are recorded as lanes settle, which probably does not follow row order. Reading the string with an istringstream and operator>> assumes whitespace-separated integers, so I'll check how RecordFailure builds Positions. If nothing parses, FirstRow stays at -1, which means unknown. This needs the sstream include.

Tests should check that a batch with a failing row reports roundings only for the rows before it and for rows stored by the replays. A batch that fails outright, with nothing committed, should report none. A thrown EBatchRowsFailed should carry the lowest failed position as FirstRow and keep the message text unchanged.